Every test suite sets up its own clean slate: quiet mode, shell reset, radio link reset, model reset and a temporary home. They do it by hand and inconsistently, so leftover global state can leak between tests. The program-level test fixture should hand each test a fresh start, its error log included, so individual tests stop doing this themselves.

Right now this test derives its Program from chmemtest::Program, which comes from tests/channels/ProgramFixture.h. The test also declares its own testsupport::ErrorLog member. Elsewhere, suites set TAVORIN_QUIET and call ResetShell themselves. StartupTest hand-rolls a resetLink that clears ComPortNo, ComPortState, ComBusy, frmToolCom and SerialHostLoaded, and some of its cases call model::ResetModel inline. Each suite resets a different subset of the globals, and that is the real bug. I'm collecting the reset into a common fresh-start piece and moving the program fixture to tests/program as programtest::StartedProgram, which presumably builds on that and carries the error log. So this file drops its own ErrorLog member and include and just inherits.

The sibling settings test needs the same rename. I still need to confirm that StartedProgram really exposes errors under that name, so the existing checks keep compiling. A useful test runs two cases back to back, dirties link or model state in the first, and checks that the second starts clean.